Some Linux applications ship a desktop entry whose name has nothing to do with the reverse-DNS id they use for their settings. For example, texted.desktop belongs to the AppStream component org.example.TextEd, and its data lives in ~/.config/org.example.TextEd. Today a scan of such an app never looks under that name, so real leftovers are missed. The scan should learn the app's AppStream id from the metainfo installed beside its entry and look for data by that id as well. This should not make near-miss folders such as org.example.TextEditor count as matches.

Right now an entry is described only from what the .desktop file says: its desktop file id, the package id derived from it, the Exec and TryExec programs, and so on. Nothing reads the AppStream metainfo, so when the vendor's id lives only in the component, no key, ranked token or dconf folder is ever built from it. The CLI also reads a dropped .desktop file through its own path that calls linuxapp::describe directly. The window and installed-app lookups go elsewhere. Whatever enrichment I add has to cover all of these paths.

I'll add a small AppStream reader with two pieces. The first parses one document into a component id and the desktop ids it launches. The second finds the component for a given entry path. The metainfo file's name can't be trusted, since a legacy appdata file may be called anything. So the lookup goes to the share folder that holds the entry's applications folder and searches its metainfo and appdata folders. It picks the component whose launchable of type desktop-id names the entry's file. If the entry isn't inside an applications folder, the result is empty.

The parser has edge cases. Only launchables of type desktop-id count, so a url launchable is ignored. An old-style component whose id is itself "ed.desktop", possibly with surrounding whitespace, names its own entry. In that case the id becomes "ed" and the launched entry is "ed.desktop". An id nested inside provides belongs to something else and must not be taken as the component's own. A document whose root is a components collection yields nothing, as does a component with no id or truncated XML.

The id then flows through the rest of the code. DesktopEntry and AppDescriptor gain an appStreamId field, and describe copies it across. rankedTokensOf, LinuxAppKeys::of and dconfFoldersOfApp treat it like the desktop file id. A single AppIntake::describeEntry fills it in before describing. The CLI's .desktop path is folded into the same AppIntake::read as AppImages, and the installed-id lookup also uses describeEntry.

For tests, I want a data-driven table for the parser covering each case above. I also want a lookup test with a decoy metainfo for another entry and an oddly named appdata file that does launch ed.desktop, plus a loose entry outside any applications folder that gets no id. Finally, a CLI scan test should find ~/.config/org.example.TextEd and not org.example.TextEditor.